An image axis whose calibrated extent is exactly 1 (say 1 Å) is taken as uncalibrated, so its pitch comes out as 1 per pixel. Cropping or resampling an uncalibrated axis also writes an extent that looks like a real length. A true calibration of 1 must be kept distinct from pixel units. Users also need a way to bin blocks of k_rows × k_columns pixels into one.

Right now `pitch` returns 1 whenever the extent equals 1.0, because 1.0 is the sentinel for "left in pixel units". A real extent of 1 Å is therefore read as uncalibrated. `resampled` and `cropped` have a similar flaw: they set `size_x`/`size_y` to pitch times count. On a pixel-unit axis the pitch is 1, so the extent becomes n, which no longer equals the sentinel and now looks like a real length. Moving the sentinel to a different magic number would only shift the clash. Instead I make the extent an `axis_extent` that carries its pixel-unit state, exposes `in_pixels`, and takes lengths through `set_length`. `pitch` then tests `in_pixels` rather than comparing to 1. `transposed` copies the whole `axis_extent`, so the state travels with the axis. `polar` sets its extents with `set_length`. Every other place that assigns a double to these fields still needs a look.

Rebinning is resampling at k times the operand's pitch on each axis, so `rebinned` delegates to `resampled` and reuses its centre handling. Like the other operations, it relies on the caller having set the result counts. `resampled` and `cropped` copy the operand's extent back whenever that axis is in pixels. Tests should pin down four things. An extent of exactly 1 Å gives a pitch of 1/n. A pixel-unit axis stays in pixels through crop, resample and rebin. A rebin gives pitch k·d on each axis. A transposed image keeps the pixel-unit state of each axis.